When a pop-up dialog is cancelled, what was typed into it is not fully taken back. Values it wrote through to connected pages, such as a new deposit row on the account's pages, stay in place, and blank fields are not restored. The results also keep showing the cancelled input. Cancel should put everything back exactly as it was, on the pop-up's pages and on the pages it wrote to, and the results should be recalculated.

Today RunPopupDialog calls Store on the group's pages with smAllFields, and on Cancel it calls Restore with alsoConnected set to false. So the snapshot is only written back to the pop-up's own pages, and the connected page keeps whatever was pushed through to it. The snapshot is also built from the same lines as GetValues, which probably leave out blanks and rows with no sort value. A row that was empty before cannot then be blanked again. I want a StoreWhole on the buffers that records every value of every record, built from GetWholeValues, and I want Cancel to restore with alsoConnected true. The comment on Restore also needs to say exactly what reaches the connected page: only the fields the user edits on the page that the connected page shows. That way a field like KODE there is left alone.

A Cancel is not a user edit, so nothing recalculates on its own. The dialog should call RecalculateHandler when it is set. Tests should pin down several things. Both pages must be back to their earlier values, blanks included. Untouched connected fields must survive. The earlier Modified flag must be kept. The recalculation must run exactly once.